Today the round-trip tests only check that a class's column map reads and writes its own values back. They never check that each mapped column exists in the declared schema with a type its member can hold, or that the created database has it. A misnamed or mistyped column is caught late or never. Tests should catch such drift.

This test helper header compares objects column by column through their column maps. Nothing in it holds a map against the schema. Other code now binds members to the columns the schema declares, since the reservation map's comment now says so. Drift between a map and the table declaration, or between the declaration and what the updater actually creates, should fail a test directly. A mismatch inside a generated statement is harder to read.

I'll add a template helper that takes a connection, a table name and the map. It first asks misfitsOf for any mismatch with the declaration and expects the joined text to be empty, so every misfit shows in one message. Then it reads connection.columnNames for the table and checks each mapped column is there, ignoring case like findTable and findColumn do. That means including Connection.h. The failure message names table and column. Each class's test should then call it once for its table.